When a run keeps its originals in batches, the backup's index and "Protokoll.txt" are not written in step with them. A line is reopened and appended for every change, and nothing makes those lines durable together with the originals they describe. A crash can therefore leave a backup whose index and log do not match the originals that actually reached disk. Large runs also slow down from per-file bookkeeping. The index and log should become lasting exactly when the originals they record do, and a run touching many files should stay fast.

Right now appendIndex and appendLog each call a path-based appendTo that opens the file, writes one line and flushes it. Nothing syncs that line. With keepInBatches the originals wait in waiting_ until commitKept, which only calls waiting_.commit(). The index and log lines are probably written as each original is kept, so the lines run ahead of the originals and are never synced with them. On top of that, kept_ is a vector searched with std::find for every keep, which is quadratic over a run. create_directories also runs for every first-seen file, even when its folder was already made.

My plan is to open the index and log once in open(), as append-only descriptors held in index_ and log_. I'll hand both to the batch through syncWith so every commit syncs them in the same syncTogether call as the originals. In batched mode, keep should collect each original's lines in waitingIndex_ and waitingLog_. commitKept moves out of line: it appends those buffers, then calls waiting_.commit(), and does nothing when no backup exists. I could fsync the index and log separately after each commit, but that adds a second round of waiting. It also can't stop pages from being replaced when the log can't be made durable, and commit already fails with failing set to 0 in that case. When the batch is full, keep has to call commitKept rather than waiting_.commit() directly, or the lines would fall behind. Without batching, each original is still synced and its lines written before keep returns. kept_ becomes an unordered_set, and madeFolders_ skips folders that were already created. The header needs <filesystem>, <unordered_set> and the descriptor header.

A test should check three things. First, in batched mode no index or log line for an original appears before commitKept. Second, a sync fault on the log or index file fails the commit with that file's path in the message and puts no page in place. Third, keeping the same target twice backs it up only once. The non-batched path should still leave each line written when keep returns.